Every styled run in a document carries five inline strings for link URL and title and image source, alt and title. Almost no run uses them, yet each one pays for them, and they are copied every time runs are sliced or replaced. Runs should stay small and cheap to copy, and link and image editing, comparison and export should behave exactly as they do now.

Today TMDRun holds LinkURL, LinkTitle, ImageSource, ImageAlt and ImageTitle as plain QString members. So every run of ordinary text carries five empty strings, and every copy made through Slice and Replace copies all of them. I am moving link and image details into implicitly shared blocks held by QSharedDataPointer. Copies share one block until one of them writes to it. A read returns a static empty string when no block exists. I prefer this over a single combined optional block, because links and images vary on their own, and CopyLink can share the link block without touching the image. The setters skip allocating a block when the value is empty and none exists yet, so a run with nothing set stays free of both blocks.

Every site that writes these fields has to go through the new accessors. In this session file that means SetLink, RemoveLink (now ClearLink) and UpdateImage. The insert, replace, JSON and RunsText code in the other files needs the same treatment. SameLink and SameFormat can short-circuit when both runs point at the same block. When the blocks differ, they still compare the values, so a run with no block equals a run whose block holds empty strings. Tests should pin that equality down, along with the rule that changing one copy leaves the other unchanged. They should also check that ClearLink leaves LinkURL() empty.